Each benchmark program carries its own copy of the same helper that lazily creates an offscreen Qt application, because benchmark_main owns main() and widgets need an application. The copies differ only in the app name. The duplication should go, so that there is one place to maintain it.

The spectrum benchmark, like the wave-file and analysis benchmarks, defines EnsureApplication in its anonymous namespace. The helper sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argc/argv on first call. The only per-file difference is the name string, here "bench_spectrum". Three near-identical copies will drift. I am moving the helper into a shared header, BenchSupport.h, and including it in each benchmark. That means QApplication no longer has to be included here. QWidget stays, because the benchmark still builds widgets.

The call sites keep calling EnsureApplication by the same name, so the shared version has to keep that signature. It also has to stay initialised once per process. It probably lives as an inline function, so each binary still gets exactly one static instance. The per-binary name is lost, but nothing appears to depend on it. A check is enough: each benchmark binary builds, and it still runs headless without a display.